It is not pinned down how many times the command-line tool sends a request before it gives up when no reply arrives. `--retries N` should mean N further attempts after the first, so N + 1 sends in total, with a default of 3 further attempts. After the last attempt the tool should stop, send nothing more, and exit with a failure. Scripts depend on this so they can predict timing and bus traffic.

The existing retry tests only check that commands like read-config survive a single lost reply. None of them checks the upper bound: how many identification requests go out when every reply is lost, and whether anything else follows. An off-by-one here is easy to miss. Counting `--retries` as total attempts, or retrying once too often, would still pass the survival tests. I need to check the retry loop in the tool against the intended meaning of "further attempts" and fix it if it disagrees. I also need to make sure the tool stops and does not go on to later steps after the last attempt fails.

For the test I start the simulator with `--drop-rate 1`, so every reply is lost. I use `--event-interval 0` so unsolicited events do not add noise, and `--log` with a separate file for each case. I run `identify` with `--retries 0`, with `--retries 2`, and with the option omitted. In every case I expect exit code 1. Then I read the simulator's log and keep only the "rx" lines. From each I take the command field, which comes after address, length and nonce. The joined list must be exactly "0D" repeated N + 1 times. That pins both the attempt count and that nothing but identification was sent. Running the default case also fixes the default at 3.